Today an ID3v2 rewrite can write over an old tag even when that tag holds bytes that are no frame the writer can carry, no field it knows and no padding. Those bytes are silently lost. A rewrite should instead refuse such a tag and leave the file untouched. The fuzz harnesses must accept that refusal rather than report it as a failure, and must still check every write that goes ahead.

This fuzz target writes or deletes the ID3v2 tag and currently tolerates failure only when the header does not fit or when, with no ID3v1 written, the audio's tail itself looks like an ID3v1 tag. Once BuildId3v2 returns empty for an old tag whose bytes the walk cannot account for, WriteId3v2 refuses too. The check `ok || mayRefuse` would then fire on valid behaviour. So I compute the expected tag first, from the old tag's prefix `before.substr(0, v2)`, and add `writeV2 && built.empty()` as a permitted refusal. Only writes can refuse this way; DeleteId3v2 keeps its old conditions.

Building once up front also lets the later comparison reuse `built` instead of calling BuildId3v2 a second time. That matches what the sibling harness does. When `fits` is false, v2 exceeds `before.size()`, but substr clamps, so the early call is harmless. A successful write must still produce exactly `built`, and that stays non-empty whenever a write succeeds. The test should pin that a refusal happens only under one of the listed conditions.